The hybrid-PDF fuzz target covers only the search for the embedded e-invoice and its conversion. It never runs the step that makes the copy of a PDF's pages used to read their text. That step now walks page resources, forms and annotations, so it should be fuzzed too. For any input bytes it must yield either nothing or something that starts as a PDF, and it must never crash or throw.

The fuzz target reads arbitrary bytes as a string_view. It calls eingebetteterechnung with the 64 MiB limit and converts any CII or ZUGFeRD 1.0 invoice it finds. It accepts only the program's own error as a way out. The copy function ohnefarbprofile has changed its approach. It used to strip the catalog's /AF and the /EmbeddedFiles name tree. Now it walks everything a page depends on, turns colour spaces into device spaces and empties embedded-file streams. That walk runs over untrusted structure, so this target should exercise it. The walk has a depth cap and skips /Parent and /P, and fuzzing should show whether those hold against hostile input.

I call ohnefarbprofile first, on the same bytes. It returns std::optional<std::string>, so an empty result is fine. A present result must start with "%PDF-", which I check with rfind at position 0. If it doesn't, verlange reports that the pages' copy is not a PDF. I don't wrap this call in try, because the contract is that it refuses only by returning nothing, so any exception is a finding. I also update the header comment. The dedicated unit test pins down the detailed behaviour: inherited resources, form resources, and no profiles, output intents or structure tree in the copy.